The test host double records progress reports but gives tests no way to react while a report happens. Tests that need to act in the middle of a conversion, such as cancelling or disturbing the encoder once some progress exists, cannot be written.

The fake host appends each ReportProgress call to its progress list. The only hooks it offers are cancelWhen, polled by CancelRequested, and onEvents, which the comment ties to ProcessPendingEvents. A test can inspect progress only after the conversion returns. That is too late for a test that wants to act at a chosen phase or done count, for example raising cancelWhen or signalling the encoder process. The other test file now includes signal.h and sys/resource.h, which suggests some of its tests probably want exactly that.

I will add an onProgress callback that takes the recorded Progress entry. It runs after the entry is appended, matching how onEvents follows recording, so a handler that checks progress sees the current report. It is only called when it is set. Passing the entry saves the handler from reaching into the list. I will also update the comment so that "after it is recorded" covers both hooks. A test should confirm that the handler receives the same phase, done and total that were recorded.